The main window exposes its controls, menus, actions and test hooks as public members. The tests reach straight into them with calls like w.MSFlexGrid1, w.gridModel and w.TCommWrite. That ties the tests to the window's internals and blocks making those members private. Tests should find controls the way a user's tools do, by object name, and fail loudly when a control is missing.

Today the tests reach the grid view through the public MSFlexGrid1 pointer and its model through gridModel. They reach menus and actions through members such as mnuFile and mnuProRead. The window is about to drop those public members, along with hooks like runDialog. After that, the tests can only get at controls through Qt's object tree. In the shared test header I want a small lookup template that calls findChild on the window with a Latin-1 name and defaults to QAction. A missing control should make it call qFatal with the name, rather than hand back a null that crashes later with no clue. On top of it I add a few thin helpers: Grid for the table named "MSFlexGrid1_0", GridModel for a qobject_cast of that view's model, Tree for "tvTreeView", and TreeNode, which scans the first top-level item's children for a matching Qt::UserRole key such as "N9".

TreeNode returns nullptr rather than failing. Then a test can assert that a node is absent, and a missing root is handled the same way. The header needs QTableView, QTreeWidget, QMenu and the other includes. The "MSFlexGrid1_0" name has to match whatever objectName the window sets, so I still need to check that. The tests that use these helpers then switch over. The check that the auto-test menu item is hidden becomes a check that the action does not exist at all.